The conversion test that checks the tool refuses foreign layouts and truncated files depends on the bundled legacy samples. Wherever those samples are absent it is skipped, so the refusal paths go unchecked. It should build its own inputs and run everywhere. The test helper's old name also no longer fits, since it now builds files in more than one format. One case is not pinned down at all: a file whose key forbids duplicates but whose records share a value. Dumping along such a key should print nothing and fail with a plain error that names both records.

Right now `OnlyTheSuitesLayoutsAndReadableFiles` begins with a skip when `samplesDir()` is empty. When it does run, it feeds `convertOriginal` the MBBSEMU.DAT sample to get the "records of 74 bytes" refusal. It then writes a copy of that sample cut to 2560 bytes to get "(status 2): the file is truncated". On a machine or CI job without the samples, neither message is checked. The file already has `originalHistory`, which builds a history file in memory, so the samples add nothing here.

For the layout refusal, I write a small file with the builder: record length 74, one key over the first four bytes, one record of 74 'x' bytes. Only the length matters, because the suite's history layout is 63 bytes. The error should name the length whatever the contents are.

For truncation, I cut `originalHistory("06-15-1989")` to its first 512 bytes. The builder's page size is probably 512, so this likely keeps the header and drops the record pages. The existing check for the "(status 2): the file is truncated" text and the check that NEW.DAT is never created stay as they are. One detail matters: the error string is reused across both calls. The second `find` must see the truncation message, not leftover text from the first refusal. That holds as long as `convertOriginal` overwrites `error` rather than appending to it; I should confirm that in the implementation.

The helper header is now `legacy_file_builder.h` and the class is `LegacyFileBuilder`. It takes an optional page size and format, so it can build both the older layout and 6.x files. The include, the using-declaration and the use in `originalHistory` switch to the new name here. The other test files that used the old name need the same edits, and so does any build target that lists the header. A long `capturedOutput` call also gets rewrapped to fit the line length.

The new test, `AKeyThatContradictsTheFileIsNotListed`, builds a 4-byte file with one key over bytes 0–1, given only start and length. In the other calls the third field seems to be the duplicates flag, so leaving it out probably means no duplicates allowed. That is what the test's comment says. Two records, "ab-1" and "ab-2", then share the key value "ab". `dumpOriginal` on key 0 must return false and write nothing to the stream. A partial listing that silently drops or repeats a row is exactly what I want to rule out. The error should read "cannot read TWICE.DAT by key 0 (status 2): key 0 allows no duplicates, yet records 1 and 2 have the same value". I need to check that the legacy reader detects this while walking the key and reports record numbers starting at 1. If it does not yet, the reader needs that check before this test can pass.

I pin the whole error string on purpose, not a fragment. It joins the dump's own prefix to the reader's detail, and both halves are user-facing. The empty-output check matters as much as the return value, because a dumper could print rows before it notices the clash.